The summary options of the report command (--threshold, --interval, --basis) are only checked for usability up front, and the raw texts are kept and parsed again later, where they are used. Each value should be parsed once, when the command line is read, and an unusable value should be reported as a usage error in the command's words. The options should then carry typed values that the rest of the report reads directly.

Today SummaryOptions holds the threshold, intervals and basis as strings. ReadValues copies them straight from the parser, and CheckSummaryOptions then returns a reason text for options that cannot go together or values that are unusable, or an empty text. The quota rule later has to parse those strings again, and the parse functions in the quota code return nullopt with a reason in *why. So parsing is split between a validity check and a second parse at the point of use. The quota parse functions now throw QuotaRuleError with the bare reason, and the caller puts the setting's or option's name before it. I am moving the option parsing to the same place as the check. SummaryOptions gets thresholdTenths, a QList<HourInterval> and an optional QuotaBasis.

ParseReportArguments fills a SummaryOptionTexts with the last --threshold, every --interval and the last --basis. ReadSummaryOptions turns those texts into values in options whose summary and only are already set. It returns a usage error when the values come without --summary or --summary-only, or when one is unusable. The function that builds the quota rule from the settings file and the options probably needs its body adjusted to take typed values. Tests should cover an out-of-range threshold such as 100.1, an interval like 13-7, a basis that is neither songs nor time, and --basis given without --summary. Each should fail with the option's name in the message. A valid repeated --interval should keep every value.